Some register messages, such as those from the new customer register, exist only in Thai and English. On a Lao screen they currently come out in Thai or English, which suits nobody. These messages should simply not appear on Lao screens, while Thai and English screens keep them.

Today, messages in RegisterStore are built with Lang::pick(th, en), which returns one of its two strings. There is no Lao wording for some messages, so a Lao screen would get the wrong language. Lao is known by AppContext::instance().screenLanguage being "2". I am adding a shared helper, thaiEnglishOnly, that returns an empty QString in that case and otherwise defers to Lang::pick. Its declaration in the header states that an empty text means no message. The register classes can call it, as CustomerRegister does through its local thaiEnglish wrapper, so each register does not repeat the language check.

Putting the check here means RegisterStore has to include core/AppContext.h. Callers need to treat an empty string as "show nothing" and not pop up an empty dialog, and I still need to check that they do. A test should set screenLanguage to "2" and expect an empty result, then set any other value and expect exactly what Lang::pick returns.